Clicking Settings on the main window's execute page only shows a box saying the Settings dialog is not part of this version yet. Users cannot reach the tabbed settings: the general options such as log output, the device and connection values, and the stabilisation thresholds. The button should open the real settings dialog with its tabs. OK should save what the pages hold to the settings files, and Cancel should save nothing even after edits. A continuous run must not keep running behind the dialog, and it must resume afterwards.

At the moment the Settings button on the execute page goes to CKytoDemoDlg::SettingsPlaceholder. That function remembers runMode_. In continuous mode it calls StopLoop and ShowExecError, then shows an information box saying the dialog is not part of this version, and calls RestartLoop if the mode is still continuous. CSettingDlg only knows its connection mode, a single page under the "Connection settings" caption with a "Connect" button. The settings mode is a stub that the header comment itself calls missing.

The missing piece is the settings mode of CSettingDlg. I want it to show a tab widget with three pages: General, Device, and Stabilization, the last one being CQuellSettingDlg. It has the "Settings" caption and an "OK" button. I'm building the tabs inside the existing pageArea_ rather than writing a second dialog class. That keeps one dialog, one pair of confirm and cancel buttons, and the same RunDialog entry point the start-up path already uses. For tests and the gallery I'll expose Tabs(), StabilizationPage() and LogOutputBox(), plus an outputLogFlag member next to connection.

Page lifetime needs care. The tab widget owns every settings page, so DropPages deletes tabs_ and nulls the page pointers. In connection mode it deletes connectionPage_ instead. Each run rebuilds the pages from the members, so a second run does not inherit widget state from the first. Cancel must leave Application.ini untouched even after edits on several tabs, including a Reset on the stabilisation page. OK must write all fourteen stabilisation keys even when that tab was never opened.

In the main window, the Settings button's handler should open the real dialog in place of the placeholder box, and then the placeholder can go. I'll keep the shape the placeholder already has: stop the loop in continuous mode, run the dialog, restart if still continuous. The wiring into the window still needs a look.

This test becomes SettingsStopTheRunAndSaveOnlyOnOk. It starts a continuous run and waits for a FrameShown. Inside a CWhenShown handler it counts whether LoopRunning() is true while the dialog is up, expects three tabs, ticks log output and sets peFrame to 17. The first pass cancels. The test waits for the loop to run again and checks that Application.ini is byte-for-byte unchanged. The second pass confirms. Application.ini should then contain OutputLogFlag=1, QuellPeFrame=17, QuellRetryCount=2 and AutoConnect=1, which shows the untouched keys are written too. The loop must never have been running while the dialog was shown. New frames must follow, the mode must stay kContinuous, and no message box may appear. The test includes QTabWidget, iterator, QuellSettingDlg.h and RangeEdit.h to support this.